When a column value comes back from the ODBC driver not read whole, the row reader has no single consistent way to report it. In particular, a number column whose text is not a valid number should become NULL rather than yield a wrong or partial value, so query results stay trustworthy.

TDbOdbcDirect reads a column into the row buffer through GetValue. It reads either immediately or from a ColumnRead that a read-ahead delivered. Both paths can end up with a value that was not read whole, for example cut short or unparseable. Handling for that case is probably spread across the callers or missing, and a number column with non-numeric text can leave a wrong value in the buffer. I want one member, reportValue(i, fit), that takes the column index and a description of how the value failed to fit. It reports the problem and, for number columns whose text is no number, stores NULL. A small ValueFit struct carries that description, so both read paths can share the code instead of each guessing on its own.

ValueFit needs only a forward declaration here because the header only passes it by reference. Its definition and the call sites in GetValue and the read-ahead path still need writing. A test should pin down that non-numeric text in a number column comes back as NULL. It should also check that a truncated text value is reported and not silently accepted, and that values read whole are unchanged.